The pupil's answer-counter file can sit in a user folder whose names use different letter case, such as "KAITOU/ykno_361.DAT" instead of the lower-case form. Counters must still be read from it. When there is no user folder, nothing should be read and the counters in memory must stay as they are. This coverage should live with the record-reading tests.

Today the startup tests include counterFilePath. It checks that AnswerCounterFilePath gives an empty string without a user folder and finds an upper-case "KAITOU/ykno_361.DAT". That test is leaving the startup suite, along with the window-geometry tests. I don't want to lose what it guards, so I'm adding counterFoundInAnyLetterCase next to counterReading in TestRecords. It checks the same behaviour through readAnswerNumbers rather than the path helper. That way it pins what a pupil actually sees, the counter values in state, and doesn't tie the test to one helper's name or return value.

GradingFixture probably prepares a lower-case "kaitou" folder. I remove it first so the lookup can't succeed through the usual spelling by accident. Then I write the upper-case file with " 1  0  3 \r\n" and expect answerNumber[1][0] to be 3. For the no-folder case, I set answerNumber[1][0] to 42 as a marker, clear userDataDir, and read again. The value must still be 42, which shows the counters were left untouched. The new slot also has to be declared in the private slots list.